The window tests have grown slow and repetitive. Many cases check something another case already covers, and each test class repeats the same setup: a data directory, the message sink, resetting the globals and recording shown windows. This makes the suite slower to run and harder to change. I want it trimmed to cases that each pin down a distinct behaviour, and the setup shared. Nothing the program does should lose its last check. In the main frame tests that means dropping the duplicate cases while keeping each distinct behaviour covered once.

In the main frame test class, several cases overlap with others. `eachUseOpensAnIndependentWindow` triggers the BROUSESPLIT item twice and checks that two distinct sub-windows appear. It then closes one and checks that the other remains. After that it registers PODBOR and BROUSEPODBOR, clicks BUTTON8, BUTTON9 and BUTTON8 again, and expects four sub-windows. `exitClosesTheFrame` loops over the Exit item and the BUTTON10 button, and checks that the frame hides and that a child opened through BROWSEBIT goes away. The splash data table has a "left double" row next to "left", "right" and "middle". The message-box test ends with an extra Retry/Cancel box answered by clicking Retry.

The problem is cost and repetition. Each of these cases builds a full `MAIN` frame and shows it, or spins a modal box with a single-shot timer. They mostly re-prove things that the same file or sibling files probably already exercise. The tiling test already opens several sub-windows and lays them out. The Retry box tests the same `boxes.show` mapping as the default-button and caption checks just before it, only with another button. A double click on the splash probably goes through the same close path as a plain left press. I still need to confirm how the splash handles `MouseButtonDblClick` before I count that row as redundant. Exit going through the frame's close is something I want to check is covered elsewhere before dropping it.

I could rewrite these cases to be cheaper, for instance by reusing one frame across rows. But the frame holds state between uses, and sharing it would make the cases depend on their order. Removing the duplicated cases is simpler and keeps every remaining case independent. The same pruning is happening across the form and report tests. There, overlapping data rows and sub-cases go away, and the repeated setup moves into a shared `useWorkdir` / `recordShownWindows` helper, so each test file doesn't spell it out again.

A few things can go wrong. Removing the Retry block leaves the message-box test ending after the caption check, so its closing brace should follow directly without a dangling blank line. Once these cases are gone, some includes or helpers in this file may no longer be used: `QTimer`, `QMessageBox`, `QPointer`, and possibly the `button` helper or the `sink` member if nothing else touches them. Each of those needs a look and should be removed only if it is truly unused. The splash data table still has to keep its column layout, so the remaining rows line up with the `closes` column.

Beyond this file, the form and report tests switch their `initTestCase`/`init` bodies to the shared helper. Since that helper resets the globals and clears the sink itself, any explicit `glob::resetGlobals()` or `m_sink.clear()` calls left behind in those files become redundant. They should go so the setup isn't done twice.

For verification, the remaining frame tests must still pass unchanged: the unregistered-procedure check, the tests button asking for a recipe, splash closing on left and right press but not middle, tiling positions, SOOB2 closing through its close box, and the message-box default and caption. The point to hold to is that each behaviour the dropped cases touched still has at least one test. If I find independent windows per use, or Exit tearing down the frame's children, covered nowhere else, I keep a single compact case for it rather than lose the check.